When the home guide is shown over a window larger than its first size, the callouts near the right edge, such as the one for the user button, are partly or fully cut off. Every callout should draw in full, and the guide check should catch it when one does not.

In the controller, showInView sizes the veil to the host's rect but leaves the callouts' layer at the size viewDidLoad gave it, which is the mask's rect at that moment. The layer only catches up in the Resize branch of eventFilter. If the host does not resize after the guide appears, anything past the old layer's bounds is never painted. The guide check misses this because it compares callout boxes only with the veil's rect, and it never checks the arrow endpoints against it. I will move the sizing of veil and layer into one pinToHost helper, called from both showInView and the Resize handler, so they cannot drift apart again.

In guideFindings I want the check to fail on exactly this bug. It should look up the layer by object name, so the controller needs to name it guideCallouts. It should report a finding when the layer is missing or its geometry does not contain the veil's rect. It should also require arrowStart and arrowEnd, not just the box, to lie inside the veil, because an arrow can reach past the edge even when its box fits.